A few long lines in the progress-formatting helpers (`formatBytes`, `progressLine`, `summaryLine`) don't match the project's mechanical formatter. In the other touched files the formatter wraps long lines at about 100 columns, joins short wraps, and puts one call per line in long `.arg()` chains. Bring this file into line too, with no change in behaviour, so a whole-tree formatting check passes and later diffs stay free of layout noise.

At present `formatBytes` keeps `QStringLiteral("%1 %2")` and the first `.arg(value, 0, 'f', …)` on one line, while the second `.arg` sits alone on the next line. That is an inconsistent chain, and the first line is probably over the column limit. In `progressLine` the `tail` expression that joins the space, `amount`, another space and `formatRate(bytes, elapsedMs)` runs past the limit. In `summaryLine` the long "kestrune-collect: …" literal stays on the `return QStringLiteral(` line. This is the same style drift the formatter is fixing across the other files, so I will let it decide: each `.arg` goes on its own line, the concatenation breaks before a `+` and aligns under the first operand, and the literal moves inside the open parenthesis.

Nothing about behaviour may change. The decimals rule stays `unit == 0 && decimals == 2 ? 1 : decimals`. `units[unit]` and `QLatin1String` stay, and so do the order of the placeholders and the exact text of the summary literal. I will not hand-tune any wrapping that the formatter would undo, because it would just come back on the next run. Existing tests of byte formatting, progress truncation by `width` and the summary text should pass unchanged. The real check is that a formatter run over the file leaves no diff.